Two cases around hidden rows go wrong. When rows on both sides of a hidden row are removed together, the hidden row should shift up by only one place. After the whole grid is cleared, a hidden row's colours should return when it is unhidden, and removing that row later should free its record.

The existing HiddenRowsKeepTheirPlacesAcrossRemovals test only removes runs of visible rows that sit next to each other. RemoveRows counts by visible position, so a removed range can straddle a hidden row. The shift that hidden rows get is probably computed from the start and count of the range, not from the rows actually deleted before each one. If so, a hidden row in the middle would slide up past both removed rows. I'll work that shift out row by row. The test hides row 4, removes visible rows 3 and 4, unhides everything, and expects "0 1 2 5 7 9 10 11". That pins the hidden row's place.

Clearing the full rect with ClearRect probably resets the record bookkeeping but leaves the records hidden rows hold untouched. Those records then come back on UnHideRow but are no longer tracked, so RemoveRows would not free them. The fix should keep hidden records registered through a full clear rather than dropping them. The test checks that Colors(2, 5) is still clRed after unhiding and is clNone once row 5 is removed. The grouping test should also still hold: UnGroup removes summary rows even after Summary is switched off.